When a wheel file cannot be used, the program shows only a fixed message box such as "Incorrect Wheel" or "Unable to Load Wheel". It does not say which file failed or why. The file may be missing, may be a folder, may be unreadable, may be empty, or may have a line with the wrong count. A built-in wheel can also be selected even though one of its lines holds a seventh pointer because of a stray comma, and that wheel must never reach picking. Every refusal should name the file and the exact reason, and a wheel should not be used until it passes every check.

Today a refusal carries only a problem kind, a line, and a title and text taken from fixed messages. ReadWheelFile refuses an unreadable file with the built-in or import message, and NormaliseWheelText refuses a wrong field count or a text with no line using "Incorrect Wheel". None of these records the path or what was actually wrong. The field check in NormaliseWheelText counts blank-separated fields. A comma inside a token, as in "7 8 9 10 11 12,13", passes that count, but the normalised line then holds seven pointers. CheckWheelPointers only checks range, so such a wheel can probably be selected.

I'll add a free-text detail to the refusal and leave title and text as they are, because the message box should keep its fixed wording. For a file that cannot be read, the detail takes the reader's own error message, which probably already names the path and the reason. For an empty or malformed file, I prefix the path, and an empty file reads "the file is empty" rather than the generic "the wheel has no line". A shared helper builds the "line N holds F fields; a Game wheel line holds P pointers" text so that both checks word it the same way. I'll also add a full CheckWheel over normalised lines, covering no lines, exact pointers per line with a trailing comma, and then pointers in range. ReadCheckedWheel joins reading and checking, so callers get one entry point, and a refusal leaves them with no lines and their old wheel.

Tests should cover each case in detail: a missing file, a folder, an empty file and a seven-field line, for both sources, each with the fixed text unchanged. They should also check that the comma file passes ReadWheelFile but is refused by ReadCheckedWheel on line 2, and that CheckWheel refuses empty lines, wrong counts, out-of-range values and blank fields.